The spreadsheet (BIFF) export and the text export each carry their own copy of the same output-buffering logic: a private block of memory, a cursor and end pointer, a routine that makes room for the next bytes and one that hands the filled block to the export stream. The two copies already differ, since only the text one can grow for an oversized value. That makes fixes easy to apply to one writer and miss in the other. Both writers should share one buffering implementation, and the bytes each writes should stay exactly as they are.

Today BiffWriter keeps an ExportStream pointer, a unique_ptr<char[]> block sized at ExportStream::kBlockSize plus 12 plus kMaxLabelBytes, and m_cursor and m_end pointers into it. Its Room flushes when fewer than the requested bytes are left and returns the cursor. FlushBlock writes everything from the block start to the cursor and then rewinds. At the end of each row write() flushes once the cursor is at or past kBlockSize, and it flushes once more after EOF. TextExportWriter does the same with kSlack as its margin, but its Room has one extra step. If a value is still too big after a flush, a memo for example, it replaces the block with one of exactly that size. Each record or line is written in place at the returned pointer, and then the cursor is set past it.

The cause is plain duplication, and the copies have already drifted apart. I want one type, ExportBlock, built from the stream and the slack past a full block. It will offer room(n), setCursor(p), a unitDone() call to mark the end of a row, and flush(). Both writers then hold a std::optional<ExportBlock> and emplace it at the start of write(). Using emplace rather than a member built in the constructor is deliberate: the stream is only known in write(), and calling write() a second time should start with a fresh block. BIFF passes 12 + kMaxLabelBytes and the text writer passes kSlack, which keeps the current sizes. The cursor-and-pointer style stays as it is. Records are still formatted straight into the buffer, with no copy through a std::string, which is the whole point of the block.

One option is to move the "flush at kBlockSize" check into room() itself. I won't, because the writers rely on rows going whole into a block. In the text writer, roomFor sets the cursor back to `at` before asking for room. It then compares the returned pointer with `at` to notice that a new block has begun and that the rest of the row's template has to move. For that reason the end-of-row check stays a separate unitDone() call, which in BIFF replaces the explicit cursor comparison after each row. The text writer probably has a matching check at the end of each row that changes the same way. The shared room() also has to keep the text writer's behaviour of giving a value longer than a block a block of its own size. BIFF never needs that, since its slack covers the largest label, but it does no harm there.

Edge cases to keep in mind. Every call to room() must come after setCursor for the bytes already written, otherwise a flush would drop them or write stale ones. The text writer's comma lambda and the CR LF after the header must therefore set the cursor explicitly rather than bumping it. FinishLabel and the RK, NUMBER, BLANK and generic record writers set the cursor to the end of what they wrote. The final flush after EOF must send a partial block. In the text writer, any pointer taken before a room() call may no longer be valid after it.

The headers need exportblock.h in place of the ExportStream forward declaration, and the text source no longer needs exportstream.h directly. I also have to check that <optional> is reachable. The new class needs its own header and source, added to the build.

Tests should pin down that both exports produce exactly the same bytes as before for small tables and for ones spanning several blocks. They should cover a label or padded text that lands just past the block boundary, a memo longer than a whole block in the text export, an empty table (only header, BOF and EOF), and a stopped export. Each stream write except the last should be at least a full block.